After a device search, the report warns that some regulators answered only partly, even when every request was answered in the end after being repeated. On a noisy line this flags regulators that lost nothing. A regulator should count as partial only when at least one of its requests went unanswered after all attempts. That way the warning means data is really missing.

Today `Exchange` marks the regulator at `address` partial, when it is expected there, in two cases. One is an answer that came only after a repeated request, and the other is no answer at all. So `Partial` in `TSearchResult` can be non-empty while `Failed` is 0, and the report then warns of a partial answer though nothing is missing. The cause is that the retried case feeds the partial list as well as `Retried`. The fix is to leave a retried exchange counted only in `Retried`, and to add the address to `Partial` only in the case that also bumps `Failed`.

The comments on `Partial` and `Exchange` have to state this: Partial is empty exactly when Failed is 0. The `Exchange` code itself needs the matching edit. The test cases change to match. A single retry gives an empty Partial. A noisy line with four retries still gives none. A lost channel 0 on D002 plus a retry on D007 lists only 2. Two failed reads on different regulators list both. Every case should also assert that Partial is empty exactly when Failed is zero.